When a pin connects and walks the peer's list of media types, it trusts the peer to answer S_FALSE at the end. A peer that instead answers S_OK with nothing fetched, or with a null record, may keep the search asking forever while the filter's lock is held. The search should treat either answer as the end of the list and go on to its own types. The test fake for an input pin cannot act like such a peer today, so this cannot be checked. It needs that ability, and it must fail rather than hang if the search never stops.

The fake input pin hands out a fresh fake type list from EnumMediaTypes. That list's Next copies task-memory records of its fixed types from position_ onward and reports how many it handed out. Past the last type it only ever behaves as a well-mannered enumerator. Nothing counts how often Next is called, so a test cannot say how many times the connection search asked. It also has no way to learn that the search stopped at the right point.

I suspect the generic pin's search loop stops only when Next returns something other than S_OK. If a peer says S_OK but gives no record, or gives a null one, that loop probably asks again, or worse, reads through the null pointer, with the filter's lock held. I need to check the search code itself and make it treat a zero count or a null record as the end. This piece is about giving the tests a peer that misbehaves in exactly those two ways.

I add a choice of how the list ends: the proper S_FALSE, S_OK with nothing fetched, or S_OK with a null record. The pin carries it as a public field next to types, defaulting to the proper end, so every existing test keeps its present behaviour. The pin passes it into each list it creates, along with a pointer to a per-pin count of Next calls, the same way the live-list count is already shared. A count on the pin rather than on the list survives the list's release and stays readable after Connect. A test resets it between rounds.

The misbehaving answer applies only once position_ has reached the end of the types, so the real types still come out first. In the null-record mode I write nullptr into the first slot and report one fetched. I must guard fetched, because a caller may pass null. The risk is a search that never stops, which would hang the suite instead of failing it. So the list misbehaves at most a fixed number of times, kMisbehaviours, set to 100. After that it falls through to the ordinary path, which returns the proper end, and the test then fails on the call count. I prefer this to a separate fake class for bad peers, because the rest of the pin's behaviour should stay identical and only the end differs.

The count goes up on every call in every mode. In the proper mode it is simply unused by the older tests. The misbehaviour counter belongs to each list, so every new enumeration gets its full allowance.

The test should give the peer one type that the peer then refuses, give our pin a different own type, and run Connect once for each bad ending. Each run should succeed, call Next exactly twice (once for the listed type, once for the end), connect on our own subtype, and disconnect cleanly.